When someone stops a meeting recording, the recording does not end at the moment they asked. It ends whenever the recording loop next gets around to reading the stop, and that can be late: a long cut, the wait for late sound, or a thread that is held up. Sound captured after the user pressed stop then ends up in the recording. The recording should end at the moment the stop was given, measured on the recording's own time.

Right now the command channel carries a bare one-byte `Cmd` (Stop or Keep), and nothing says when it was sent. `record_thread` builds its own `platform::system_clock()`, so the only moment the loop can use is the pass that reads the command. `Recording::ended` is noted by whichever pass ends the recording. To end at the moment of the stop, each command has to carry a timestamp. That timestamp is only meaningful if the sender and the loop read the same clock. So I'll wrap the command in a struct that holds the `Cmd` and a `platform::Instant`. I'll give the `Recorder` a `platform::Clock`, set to the system clock by default, and pass it to the thread in the `StartBundle`. The thread then runs on that clock instead of making its own. Tests can swap the clock before the first `meeting_start`.

I'll deliberately leave the struct without a default constructor. A stop stamped at the clock's zero would throw away everything not yet cut. Every sender has to be updated: `stop_and_join` (now given the clock), `meeting_keep`, `stop_and_end`, the bench, and the tests. The loop's handling also needs a look. `pass` should set `ended` from the command's moment when a stop arrives. When the commands are gone or the pass ends the recording by itself, it keeps using its own time. A test should send a stop, hold the loop up past that moment, and check that both tracks end at the stamped moment and not at the later pass.